Text outside the root element, such as "<a/> oops <b/>", currently ends the parse quietly: everything after it is dropped and no error is reported. It should be reported as a parse error, while the nodes read before the text stay in the document.

Right now the demo's fifth case parses "<a/> oops <b/>" into a document called quiet and prints "no error" along with the count of top-level nodes. That output reflects the current behaviour. When the parser meets stray top-level text, it treats it as the end of input and leaves Error() unset. A caller has no way to tell a truncated document from a complete one. The fix belongs in the parser's top-level loop, which needs a look: it should set an error code there instead of stopping silently.

I'm choosing to keep the nodes already parsed rather than clearing the document. That way a caller can still inspect what came before the fault. The demo should then rename quiet to trailing and print ErrorCode() instead of a yes/no flag. The test's Check("trailing") comment also changes, from "ends the parse quietly" to "text outside the root element". A test should check two things: a nonzero error code, and that <a/> is still present while <b/> is not.